Today every design builder forms the full dense n × p model matrix. For large n that wastes memory and time, because a fit could work from the compact form alone. Callers want to ask the cr, cr_stable, re, tensor and additive builders for the compact model matrix only, with no n-row matrix ever formed. Knots, centring, penalties and predictor must stay bit-identical to the dense path, and existing calls must keep working unchanged.

Right now build_cr_term always forms the constrained basis X₀·Z. build_cr_design then places it into x = [1 | basis] behind the check_design_size guard. The cr_stable, re and tensor term builders do the same with their own blocks, and the additive builder collects those blocks into BuiltTerm. There is no way to skip the n-row block, even when only the compact model matrix is wanted. I want to thread a ModelForm argument through each builder and default it to Dense, so every current caller and test still compiles and behaves as before.

With Compact, the term builder leaves its basis empty and computes the rest exactly as in the dense path, so the predictor and penalty match to the bit. Because the block is now empty, its width can no longer come from the block. BuiltTerm needs an explicit width, taken from centring.cols() for cr and tensor, reparam_v.cols() for cr_stable, and the level count for re. For the single-term designs I can assemble the design from p alone, with x left empty, and then call compact_model_matrix. Its failure becomes one more documented error after the existing ones.

Tests should pin down three things. The compact and dense designs agree bit for bit on penalties and predictor. x is empty in the compact form. The size failures still come before any allocation.